The failed-save test for results and chart files only covers an ordinary file with one name. A file with a second name (a hard link) has to be saved in place, so that both names keep pointing to the same contents. Nothing checks that this path behaves like the normal one when the disk fills part-way. Such a save must report "Error 12", leave the old contents under both names with no stray files, and let the program carry on so that the same save later succeeds and updates both names.

Today `AWriteThatFailsHalfWayKeepsTheOldFile` saves once to learn the full size, then overwrites the file with "old". It then tries two file-size limits, 512 bytes and 100 bytes short of the whole. For each it expects exactly `Error12`, the file still reading "old", and the folder holding only that one name. A last save under a limit equal to the whole size must succeed and write the full bytes. All of this runs on a file with a single link, which is the case a save through a temporary file handles.

The case it misses is a file with a second name. Replacing it with a renamed temporary file would cut the link, so it is probably written in place instead, and that path gets no coverage on failure. An in-place write that dies half-way could leave a truncated file under both names. The test should show that both names still read "old", that nothing sits beside them, and that a later save with room updates both.

I don't want a second, near-copy test. I'll wrap the body after the first full save in a loop over `inPlace`, false then true, with a `SCOPED_TRACE` so a failure shows which mode it was in. Each pass first resets the file to "old". In the in-place pass it then hard-links a second name, "other.bmp" or "other.txt", with `::link` on the encoded paths, which needs `<unistd.h>`. I'll also include `<sys/stat.h>`. The successful save under the exact size moves inside the loop, so each mode shows that the program goes on after the errors. The sibling matrix-file test gets the same treatment, with its own names and message.

Some details need care. The expected entry list now has two names, so I sort it. "chart.bmp" comes before "other.bmp", but "other.txt" comes before "results.txt", so only sorting keeps it matching `entries`. The non-link pass runs first, so the extra name never leaks into it. Whatever that pass leaves behind is overwritten by the reset at the top of the next one. In the non-link pass the check on the second name simply reads the same file again, which is harmless. Reusing `messages.clear()` before each save keeps the expected message list exact.

The test should pin down the following. Under both limits and in both modes there is exactly one `Error12`. The main name and the linked name both read "old". The folder holds only the expected names, with no temporary left over. Afterwards a save with room gives no message and writes the full bytes under every name.